The traffic generator's delivery receipts ignore the receipt profile assigned to the receiving account. Every generated receipt uses one hard-coded text ("id:… sub:001 dlvrd:001 … stat:DELIVRD err:000 text:…") and always carries receipted_message_id and message_state. Receipts the router sends already follow the receiver's profile, including its text form and which optional parameters it adds. Generated receipts should match them, so a load test exercises the same receipt format the ESME will see in normal routing.

Right now CTrafficGenerator::Build builds a receipt's text by hand. It concatenates the id, the fixed sub/dlvrd fields, m_receiptDate for both dates, stat:DELIVRD and the first kReceiptTextChars characters of the text. It then always appends two TLVs: receipted_message_id with the id null-terminated, and message_state with the value 2. The router has profiles that decide the text form, the id form and which TLVs appear, and its SendReceipt goes through receipt_profiles::Text. The generator never looks at any of that, so a receiver configured with, say, a profile without receipted_message_id still gets one from the generator.

I want the generator to use the router's profile for the receiver rather than copy the lookup. CRouter::ProfileOf currently takes a ReceiptRoute. I'll change it to take a systemId, which is all it uses, and update the router's callers. The TLV-building logic in SendReceipt moves into receipt_profiles::Tlvs next to Text, so both the router and the generator build identical optional parameters. The generator gets a const CRouter& in its constructor. The owner constructs m_router before m_generator, so passing it in the initializer is fine.

I look the profile up once per job in Begin and copy it into m_receiptProfile, the same way the dates are made once. I also clear m_receiptTlvs there so a Mo job appends nothing. The facts are the numeric id, Delivered, error 0, the job's date twice, and the truncated text. Build writes whatever TLVs are in m_receiptTlvs, using each value's own length. A profile without text produces an empty short message, which is probably acceptable. Tests should check that a receipt job to an account with a profile matches the router's text and TLVs for the same facts, that a default account still gets receipted_message_id and message_state, and that Mo jobs after a receipt job carry no TLVs.